When the log blocker in the test helper cannot create its blocking directory, it ignores the failure and loops forever. This can happen because of permissions or a missing parent directory, and the test then hangs instead of failing. It should fail loudly with the path and the reason. Separately, the member name `kept_count_` should follow the file's camel-case style.

TLogBlocker::Block loops until file_ is a directory. On each pass it moves any regular file out of the way to KeptFile and tries create_directory with an error_code, then throws that error_code away. If creation fails for a lasting reason, nothing on the path ever becomes a directory, so the loop never ends. Also, when a file keeps existing and rename fails, rename throws anyway. A false return from create_directory can also be harmless, because the writer may recreate the file between the two steps, as the comment says. So I throw filesystem_error with "cannot block the log", file_ and ec only when creation fails and nothing exists at file_. If something does exist, the loop goes round again and deals with it. Whether ec is filled on every failure path still needs a look, but it is the best reason available.

I also rename kept_count_ to keptCount_ to match the style, in the member, in Block and in CountLines. A test should point the blocker at a path under a missing directory and expect Block to throw rather than hang. It should also check that the normal block and unblock cycle still counts kept lines.